The hostile MPEG-4 test that refuses a gain on a file with a huge sample table checks that the file is left untouched by reading the whole file into memory, once before and once after. The file is built sparse and runs to 64 MiB of payload plus its boxes, so the test holds two full copies just to compare them. I want the same "file unchanged" check without holding the whole file in memory. A failure should also say plainly whether the file's length changed.

Today `RefusedGainOnAHugeTableLeavesTheFile` keeps the result of `ReadFileBytes(path)` as `before` and compares it with a second `ReadFileBytes(path)` after `ApplyEnvelope` refuses. The layout is `BuildFixedSizeMp4(1, 64 * kMi, 64 * kMi, 0)` written with `WriteSparseMp4`, so the file is cheap on disk because of the hole. Reading it in full still allocates at least 64 MiB per copy, and the two vectors are alive together during the comparison. That is wasteful in any build, and probably worse under sanitizers.

I will replace the byte vectors with a streaming checksum. It reads the file with `fopen`/`fread` in 1 MiB blocks and folds each 8-byte word into an FNV-style hash. The last word of a block may be short, so it copies `min(8, n - i)` bytes into a zeroed word. If the file cannot be opened the function returns 0. That value cannot be mistaken for a real hash because the same call runs before and after, and a vanished file would also fail the size check. I considered comparing block by block against a saved copy instead, but that needs a second large file on disk.

A hash is weaker than an exact comparison. It also folds zero padding into the last word, so a file that gains only trailing zero bytes could hash the same. For that reason I also assert that `SizeOf(path)` equals `m_Head.size() + m_nPayload + m_Tail.size()` from the layout. That catches truncation or growth on its own, with a clear failure message. Together the two checks pin down that a refused gain leaves the length unchanged and the contents hashing the same.